The headless converter has no way to do the first-run install step; today only the window program offers "--install". On servers or container images, which lack the window program, settings and the application folder can't be set up. quorvane-convert should accept the same "--install" and report what it created.

Right now main in quorvane-convert builds a QCoreApplication and passes every argument straight to ParseConverterArguments, so "--install" would be read as a converter argument. The install logic probably already exists in Installer in core and is used by the window program's "--install", so I only need to reach it from the converter's entry point rather than teach the converter's argument parser a new mode.

I intercept the case where the arguments after the program name are exactly the single string "--install". Then I call SetProductProfile first, since the installer probably depends on the profile's paths, and call Installer::Install. I print one "created ..." line per returned entry, or a "nothing to create" message when the list is empty, and exit with CliExit::Ok. Any other argument list, including "--install" alongside something else, still goes to the normal parser. A test should check both the fresh-machine output and that a second run reports nothing to create.